When play first starts, its opening frames are slower than later ones, because the renderer meets the HUD, background, track and ship drawing for the very first time. Once all pictures are built, the menu should get the renderer ready for play so the first frames of play come out smooth.

Today render_end_frame pops the matrix, swaps buffers, and then uses each menu frame to build one waiting texture. Once the last texture is built, prepare_background_copy runs. After that, menu frames do no further preparation. So the track's buffer and the first draws of HUD, background, track and ship all wait for the first play frame. I want one extra step that runs only when pictures_waiting() reports an empty queue. That is why it goes in the else branch and not on the same frame as the last texture build. It calls prepare_track on every such frame and does the warm-up pass only once. The warm-up is skipped when reference_drawing is set, probably so a reference run's output stays untouched.

The warm-up draws into the back buffer without swapping, and the next frame clears that buffer, so nothing shows on screen. It has to balance the matrix push made by render_begin_scene with its own glPopMatrix. It also has to reset hud_in_frame and background_hides_far_tiles, as render_end_frame does, so the menu's next frame starts clean. A test should check three things: the warm-up happens exactly once, it never happens while textures are still waiting, and the menu frame after it looks unchanged.